The GUI tests lean on `test::settle()` to wait a fixed stretch of time before they check pixels, take screenshots or inspect state. On a slow or busy machine the pause can be too short and the test reads a stale frame. On a fast machine it only wastes time. The tests should wait for the condition they actually depend on, so they stay reliable without needless sleeping.

In the chart tests, `test::settle()` comes after the window is mapped, after the high-contrast setting has switched, after queueing redraws for the screenshots, and after `charts::clear_model`. Each of these is a guess about how long GTK needs. What the code needs is one of two things. Sometimes it needs a drawn frame: the pixels read through `Image` and `save_screenshot` come from the next paint. Sometimes it only needs already-queued work to run, which is the case in `set_high_contrast`, since `run_until` has already seen the style manager report the new value.

I am replacing the sleeps with two helpers. `wait_for_frame(window)` returns whether a frame arrived, so failures surface through `EXPECT_TRUE` rather than showing up as an empty image. `drain_pending()` just runs what is waiting in the main context. I could have kept `settle` with longer timeouts, but that keeps the flakiness and adds slowness. Helpers elsewhere, such as `show_at_size`, `resize_to`, `open` and the `TearDown` methods, need the same treatment. Where the window might not be mapped yet, as with the shortcuts window, I wait for the mapping first, because a frame never comes for an unmapped surface.

The tests already pin the behaviour down. The cleared chart must draw no ink, and the screenshots must show the new style. Both checks should keep passing without any time-based pause.